A SatNOGS DB frame carries its reception time twice: as a parsed UTC time and as a pre-rendered RxTimestamp string. The two can drift apart. Frames should carry only the parsed time, and each reader should render the text itself when it needs it.

Today `readMember` parses the timestamp into `frame.time` and also stores `frame.rxTimestamp`, which is `utcText` of that same time in the RxTimestamp shape. The fuzz target checks the round trip by parsing `frame.rxTimestamp` back and comparing the result with `frame.time`. Once the string field goes, that check has nothing to read. I still want it to prove that the rendered RxTimestamp text parses back to the same time. So the fuzzer builds the text with `utcText(frame.time, UtcShape::RxTimestamp)` and parses that.

The harness keeps its other checks: a failure with frames or skips aborts, and a frame whose ax25 is empty or whose doubled length exceeds the input aborts. An unparseable rendering, or one that parses to a different time, must abort too. Elsewhere, every reader of `rxTimestamp` has to switch to rendering from `time`, and that includes the page-reading test and the recording sink. `sidsTimestamp` changes as well: it now takes UTC milliseconds rather than re-parsing text.